Printing the per-attachment report for a large store is slow. One thread walks every distinct attachment in order, fetching records from random places in memory and formatting a row for each. Stores that keep a second thread idle could share that walk, with each thread visiting part of the order. The output must stay the same: the same rows in the same order. The walk's order is fixed once, and only the visiting of positions within it may be split across threads.

Today ForEachInWalkOrder does everything in one call. It builds sort keys in the index's own slots, drops pending records because the rebuild takes them all, and sorts with SortWalkKeys. Then it loops over every position, prefetching kAhead records ahead, and frees order.borrowed at the end. Nothing outside the call can see the sorted order, so no caller can hand a range of positions to another thread.

I am splitting it into three steps. BeginWalk sorts and keeps the order in a new walk_ member: head, headCount, tail, borrowed and count. VisitWalkRange(begin, end) is const and only reads walk_ and the records, so two threads can call it on disjoint ranges at once. EndWalk frees borrowed and resets walk_. ForEachInWalkOrder becomes those three calls, so its behaviour should not change. I could have parallelised inside ForEachInWalkOrder, but the tree should not own threads. The store decides whether a second thread is idle, and the bt_ wrappers and TwoThreadWalk pass the range visits up to it.

A few edge cases need care. An empty tree has to leave walk_ cleared and return 0, so that VisitWalkRange does nothing and EndWalk frees a null pointer. Prefetch now has to stop at the range's end, not at count. Between Begin and End the slots hold sort keys, not the index, so nothing may add to or look up in the tree in that window. The header must state this. Rows also need formatting into a caller buffer, so each half can write its rows and the output order can be kept. Tests should check that a two-range visit matches ForEachInWalkOrder exactly, and that empty and single-record trees work.